When a tool result is very long, for example an echo that repeats the same text many times, the HTTP transport builds the whole reply as one string before sending it. The server can then hold many times the result's size in memory for one request, and a single big answer can hold up other clients. Long results should be sent as the client reads them, holding only the distinct bytes once, on both the modern and the older session-based transports. Short replies, event ids and resumption should keep working as they do now.

Today every line a handler writes reaches the server through a sink taking one string_view. While a request is being handled, Exchange and ModernRequest gather those lines as pmr strings. Afterwards the server either answers with the single line as a JSON body or opens an event stream and replays them. The protocol side already builds a result whose pieces may repeat, but with no sink for pieces it joins them into one json::Text. So a reply is whole in memory at least once, and twice when it is gathered, before it is sent. For a result made of one piece repeated many times, that is many times the bytes anyone needs to keep.

I plan to give the sink a pieces entry, exchangeWritePieces and modernWritePieces. The protocol's writePieces calls it when it is set and falls back to joining otherwise. On the HTTP side the connection layer's new PiecedBytes copies each distinct piece once and lets the connection turn it into bytes as the client takes them. I won't make every line pieced. A line no longer than session_limits_.max_kept_bytes is joined (joinedIfShort) and goes through the existing exchangeWrite or modernWrite path unchanged, so it is still kept for resuming and the short-reply code stays as it is.

The gathered lines need to hold either form, so each becomes a GatheredLine: its text, or optional pieces. The single-line answer then needs respondWith, which hands the pieces to connections_.respond. In postModern a long single line answers with status 200 without running statusOf. That is fine because pieces come only from a result, never from an error. Replaying gathered lines in openStream and postModern needs a branch for pieces, with the same bad_alloc handling the write functions use: drop the connection.

Event ids and resumption are the subtle part. keep() already refuses to keep an event larger than max_kept_bytes, and in that case it erases what the same stream kept before, so a resuming client is told those events are gone rather than silently missing one. I'll split that branch out as keepNone so that a long line gets an id and the same forgetting without any string_view of its data. sendLong uses keepNone for session streams. For the older kind it sends a "message" event with id 0, as exchangeWrite does now. The pieced sendEvent writes the event head through http::appendEvent with empty data, trims the trailing two bytes, and lets sendOnStream append the body and "\n\n". I need to check that appendEvent really ends with exactly those two newlines. Modern streams just wrap the pieces in "data: " and "\n\n".

The connection layer has to change alongside this. A connection gets a later queue of PiecedBytes, refilled in slices so one client does not starve the others. Any queue() after a long answer appends behind it to keep the order. serveRequests also stops reading new requests while later is non-empty. Those pieces live in the connections code and probably need their own review for how refill is driven on writability.

Tests should check several things. A result of many repeated pieces larger than the kept limit arrives byte-identical as a JSON body on both transports, and with status 200 on the modern one. The same result inside a stream carries a new id and causes the stream's earlier kept events to be forgotten, so a resume from before it reports them missing. A pieced result under the limit is still kept and can be resumed. Replies queued after a long answer, and pipelined requests, come out in order. Memory held for an echo of N copies should grow with the distinct bytes, not with N.